The progress bar widget and its helpers currently live in the global namespace, which risks name clashes with other code. They should move into the project's `tv` namespace. Screen-reader support for the progress bar must keep working after the move.

Right now everything in this source file sits at global scope, apart from an anonymous namespace for internal helpers such as the Windows-style rectangle. I want the whole file inside `namespace tv`, wrapped from just after the includes to the end of the file. The matching header probably needs the same wrapping, and so do any forward declarations or callers that name `pcProgressBar` unqualified, so those still need a look.

The catch is `progressBarFactory`. It compares the incoming className against the literal "pcProgressBar". Once the class is in a namespace, moc reports its name as "tv::pcProgressBar", so that literal would quietly stop matching and the accessible interface would never be created. Changing the literal by hand to "tv::pcProgressBar" would break the same way on the next rename. Taking the name from `pcProgressBar::staticMetaObject.className()` stays correct whatever the qualification is. A test should install the factory, create the widget, and confirm that `QAccessible::queryAccessibleInterface` returns the progress-bar interface and not the generic one.